The crash-interruption test only checks an index's file list and word counts after a killed run. A damaged index that still lists these correctly would pass unnoticed. The test should also check that searches still return the same hits and that the index passes verification.

Right now `contents` runs `lxr files` and `lxr words` and reports "unreadable" if either exits non-zero. Otherwise it concatenates their output, so the comparison against the expected state only covers the document list and the word counts. Positional data and internal consistency go unchecked. A search query that mixes `or` with a proximity `w/3` clause, run with `--hits` and sorted by name, exercises the positions. `lxr verify` catches structural damage directly.

I make a verify failure count as unreadable and fold its output into that message. I don't put the search status into that check; a broken search probably still shows up as different output. The search report includes a "* Search Performed:" timestamp line that changes between runs, so I erase that line's text before comparing, leaving its newline. If the marker is missing, the output stays as it is. The test should show that equivalent indexes produce identical strings and that a corrupted one fails.